The raw-mode terminal wrapper keys everything on the file descriptor, not on the object. If two terminal objects share an input descriptor, the second one's enter() reports success without doing anything, and its leave() restores the modes the first object saved. Each object should own only what it did itself. enter() should fail when another object has the terminal raw. leave() should act only for the object that made it raw. isRaw() should reflect that object. Also, a fault handler installed after our first enter() should still get faults handed on to it on later entries.

Today enter() returns early with rawFd == inputFd_ whenever rawFd is non-negative. So any object on the same descriptor gets true back, even though it saved no modes. leave() and isRaw() compare the same shared state, so a second object can restore the first object's modes, or claim to be raw. installOnce() guards everything behind guardsInstalled. It registers the atexit restore and the fault handlers a single time. If some other code installs its own SIGSEGV or SIGABRT handler after that, our onFatal is never put back in front of it on a later enter(). The previousAction we forward faults to is then stale.

I'll give RawTerminal a per-object entered_ flag. enter() returns entered_ when something is already raw. It sets entered_ only after tcsetattr and the other setup succeed. leave() clears entered_ first, then restores only if rawFd still equals inputFd_. A fatal or ending signal guard may already have restored and reset rawFd, and in that case there is nothing left to undo. isRaw() requires both conditions. Splitting the install into two parts fits better than a single "installed" flag. The atexit registration stays once-only behind exitGuarded. For each fatal signal, the loop reads the current action. It skips the signal when that action is already onFatal with SA_SIGINFO. Otherwise it reinstalls, and the existing code there probably records the replaced handler into previousAction[sig] for chaining. I need to confirm that. The header comments change to state the new ownership rules.

Tests should cover these cases. Two objects on one descriptor: the second's enter() returns false. Its leave() leaves the terminal raw, and its isRaw() is false. After the owner's leave(), the modes are restored. Calling enter() twice on the same object returns true. A handler installed between two entries receives a forwarded fault after the second enter().